Timelines exported as AAF are written as a composition mob without a usage code. Interchange tools that import only the top-level compositions can therefore skip the timeline or leave it unclear which mob is the sequence to open. The exported composition should be marked as a top-level timeline so these tools pick it up. An export against a runtime that cannot record the mark must still produce the timeline.

Today the interface header declares IAAFMob with name and slot operations but has nothing for the mob's UsageCode property. The composition writer creates the CompositionMob, sets its name and adds slots, so the mob carries no usage and importers cannot tell it is the top of a timeline. In the AAF model UsageCode is an extendible enumeration (a UsageType AUID), and the value needed is the TopLevel usage. I'm declaring that AUID next to the file-kind constant in the header so the writer can pass it by name.

I'm adding a separate IAAFMob2 interface with SetUsageCode, and a new IID slot (37), instead of extending IAAFMob. That matches how the AAF SDK versions its interfaces, and it means the writer has to query for it. If the query fails, the writer skips setting the code and still writes the timeline. The runtime object needs to derive from IAAFMob2, answer Supports and QueryInterface for any mob, and store the AUID under pid 0x4408. The meta-dictionary probably also needs the extendible-enumeration type definition so the property is described correctly; that part still needs a look. A test should check three things: the composition mob round-trips with UsageCode equal to the TopLevel AUID, non-mob objects refuse IID_IAAFMob2, and source and master mobs are left without a usage code.